Cleanup at startup no longer matches how the program stages its work. New profile folders, the copies a switch makes in the game folder, and the loader's swap folders are now all built under the ".unpack" name. When the program is killed partway, those leftovers stay forever. The first switch needs a place to keep the game's own mods without overwriting anything already in the game folder. A bad profile id should be refused under one rule, with one message, before anything is touched. Other code also needs a single way to recognise the program's own temporary names.

Today remove_stale_temporaries clears several kinds of leftovers whose owner process no longer runs. It removes stale state.json temporaries in the program folder and ".discard" entries in "profiles". It removes mods temporaries inside each profile's "Mods" folder and inside the game's "Mods". In the game folder it removes ".discard" entries. For ".loader" entries it calls undo_loader_swap through clear_stale_in, which puts the earlier loader back. Profile creation stages its folder under ".discard", so a half-made profile is removed by the same rule that removes a half-deleted one. That works, but the name misstates what the folder is.

Staging now uses ".unpack" for everything being built: a new profile's folder, a switch's copy in the game folder, and the loader's swap folders. ".discard" is kept for things set aside to be removed. So both the "profiles" folder and the game folder need to clear ".unpack" and ".discard". I am sharing one lambda, made_or_set_aside, between the two calls instead of writing the suffixes out twice. A stale loader swap no longer needs undoing. Because the swap is built beside the loader and only moved into place with the change, a leftover is an unfinished copy and can simply be deleted. That lets me remove the clear_stale_in call and the loader_swap include. Folders named ".loader" that the previous version left behind are no longer cleared here. I am adding is_temporary_of_ended_process so that callers can deal with them by suffix and owner. Where that happens still needs a look.

Several checks elsewhere need to know which names are the program's own: a listing must skip them and must not treat them as mods. is_own_temporary covers the mods temporaries plus ".loader". is_state_temporary exposes the state temporary test. The first switch needs a folder for the game's original mods. first_switch_keep_folder tries "Mods.original" in the parent of the game's "Mods", then "Mods.original-2", "-3" and so on. It returns the first name whose entry_kind is known to be missing. An entry that cannot be read counts as taken, so it is never chosen by mistake. check_profile_id wraps check_entry_name, so there is one named rule, with its text, for ids that become folder names.

Other changes go with this. make_profile_folder has to stage under kUnpackSuffix and place the folder through the state change. The callers of the old Placements need moving to the new change interface. The header comments need to describe the new suffixes.

Tests should cover the following. Stale ".unpack" and ".discard" entries of a dead pid disappear from both "profiles" and the game folder, while those of a running pid stay. A stale ".loader" is not restored. The keep folder name skips "Mods.original" when it exists and gives "-2", then "-3". check_profile_id refuses the same names as check_entry_name, with the same message.